Each program importer (Derby Lane, Track Info) declares its own private line-kind enum. It then has to translate that enum into a separate three-way enum before calling the shared first-header kind check. Let the importers and the shared check use one common notion of line kind so the translation lambdas go away.

Today the header declares CardLine with Other, Header and Runner, and firstHeaderRefusal takes a function returning it. The Derby Lane and Track Info readers each have their own Kind enum. Derby Lane's has Blank, Header, Entry, Skipped and Past, and Track Info's has Skipped, Header, Entry and Past. Their refusal functions each wrap kindOf in a lambda whose switch maps Header to Header, Entry to Runner and everything else to Other. Rosnet builds CardLine directly. That is two vocabularies for the same idea, plus boilerplate.

I'll replace CardLine with a shared LineKind enum of Skipped, Header, Entry and Past, and have each kindOf return it. Derby Lane's separate Blank kind only ever fell through in run, so it folds into Skipped. Once kindOf returns LineKind, Derby Lane can pass it straight in. Track Info still needs a small lambda to build Columns. In firstHeaderRefusal, Past must fall through like Skipped, and Entry keeps the "a runner before the first race header" message. Rosnet maps its own tests onto Header, Entry or Skipped. Existing refusal tests should still pass unchanged: a runner before the header is still refused, and past lines are still ignored.